The test helper that launches the agent and waits for it to finish start-up is unreliable under sanitizer builds. It treats a second thread in /proc status as proof that start-up is done. Sanitizer run-times start their own threads, so the helper can report "started" before the termination signals are blocked. A signal sent then kills the agent instead of reaching the shutdown watcher. Readiness should reflect the agent's real state under any build.

Right now WaitUntilStarted polls /proc/<pid>/status and returns true once the "Threads:" count reaches 2. That matches what start-up means only in a plain build. Under ASan or a similar run-time, helper threads appear on their own, so the check passes early. It cannot pass before exec, though: the forked child still runs the test binary's image, but with a single thread. What the tests actually depend on is that SIGINT, SIGTERM and SIGQUIT are blocked, so a signal waits for the watcher. I'd rather test that directly through the SigBlk hex mask in the same status file, requiring all three bits. I'll compute each bit as 1ull << (sig - 1), since the kernel numbers signals from 1.

Two edge cases follow. First, a blocked mask before exec proves nothing, because it is inherited from the parent. So I also require /proc/<pid>/exe to resolve to the weakly canonical path of the binary, with error codes swallowed so a racing read just retries. Second, a sanitizer may block signals around fork, and the child would inherit that mask and look "started" at once. So in the child, right after fork, I clear the mask with sigprocmask(SIG_SETMASK, empty), which matches how a service would start. A test should then confirm that a signal sent right after WaitUntilStarted returns gives a clean, watcher-driven shutdown in both plain and sanitized builds.